The list commands know only the Quillon text, HTML, CSV, tab-delimited and SFV layouts. A user who has md5sum, sha1sum, sha256sum or sha512sum files, in plain or tagged form, cannot verify a folder of JPEGs against them. The user also cannot produce such a file with generate. Please let the list layout be named md5sum, sha1sum, sha256sum or sha512sum, both for reading and for writing, with a tagged option when generating. Verify should also accept a --hash choice like the scan command's. This matters because these hash lists are the common interchange format for checking files, and 32-bit figures are weak by comparison.

Today SetReadLayout maps a name to a TListFormat by walking a table of five names up to lfCount, and SetWriteLayout accepts a fixed set of names: text, html, html-table, sfv and csv-results. After the arguments are walked, an SFV read forces ListCheckKind to lkCRC32, because an SFV line is a name and a CRC-32 whatever else the user said. The list enums now gain lfHashSum and the kinds lkMD5 through lkSHA512, in THashKind order. Because lfCount grows, the old table would gain a null sixth entry, and the old loop bound would compare the name against it. I therefore bound it by lfSfv and let the table size itself.

I add a small HashSumLayout helper rather than listing four more names in both setters. The helper strips a trailing "sum" and hands the rest to HashKindNamed, so the layout names follow whatever hash names the hash code already knows. I have to be careful with names shorter than three characters. The suffix offset is clamped to zero, and then the compare against "sum" simply fails. On reading, a hash layout sets Format to lfHashSum and sets CheckKind through ListCheckKindOf(THashKind). On writing, it sets Generate.HashSum and returns early, so the Html and other flags in that path are left untouched. The generator presumably branches on HashSum first, and I still need to check that.

A hash list, like SFV, holds no dimensions and always holds a check figure. I force HasDimensions off and HasCheckFigure on for it, and copy the read CheckKind into ListCheckKind. While I am there, I give SFV the same two forced settings, so that --no-check-figure cannot make an SFV read meaningless. One ordering trap remains: --kind may be parsed after the layout and overwrite Read.CheckKind with a 32-bit kind. No hash list holds such a figure, so when HashKindOf of the final CheckKind is empty I reject the arguments instead of silently verifying the wrong thing.

Two new options follow. The first is --tag, for generate only, which sets Generate.Tagged for the BSD-style tagged form. The second is --hash, for verify only, which parses the same way as the scan command. It goes through HashKindsFromOption, stores zero on failure and returns whether parsing succeeded. LoadListAndSearch then passes options.Hashes to session.SetHashKinds before the search, so the examination computes the wanted hashes. The kind the list itself needs may also have to be added to the session's hash kinds, probably through HashKindsOf, and I should confirm where that happens. The header comment on CheckFigureOf notes that the 32-bit key is only the hash prefix, so the full hashes must still be compared. I also need to check that TListCommandOptions and TGenerateOptions carry the new fields.

Tests should pin several things down. Each of md5sum through sha512sum should select lfHashSum with the matching lk kind, on both read and write. Names such as "sum", "xsum" and "su" should be rejected as layouts. The existing five layouts should still parse. An SFV or hash-sum read with --no-check-figure should still end up with a check figure and no dimensions. A hash layout combined with a 32-bit --kind should fail. --tag should be refused outside generate, and --hash outside verify, and a bad --hash value should fail the whole parse.